The reader for the old single-scan formats is a set of bare numbers: the four accepted file sizes, where the samples start in each, 127 tripled lines of 1024 bytes with 1008 for the last, and the block sizes and destinations of the large all-lines variant. The 16-bit reader also hard-codes 2048 samples per raw line. The same facts are needed elsewhere, for example by the phantom file writer and the old series reader, and each copy can drift. I want this reader to take the old layouts from the one shared description, and to read exactly the same samples as it does today.

Today `ReadOldFormat` switches on the file size. For 131306, 131307 and 131607 bytes it calls `ReadTripledLines` with a start offset of 242, 243 or 543. That function reads 127 stored lines of `N` bytes each and copies every one into the next two scan lines. It then reads 1008 bytes into line 381 and triples that line as well. For 393719 bytes it reads 131056 bytes from offset 543 and then four blocks of 65528 bytes to sample positions 131063, 196599, 262135 and 327671. `ReadRaw16` indexes the raw buffer with a literal 2048 per line. None of these numbers says what it means, and the 1008, the 381 and the 127 all depend on one another without saying so.

The real need is one source of truth. The old sizes, offsets and block shapes describe the file formats, not this reader. Other parts of the program probably have to know them too: the phantom writer that produces such files, and the series reader that recognises old series by their block sizes. If each of those keeps its own literals, a fix in one place silently disagrees with the others. So I give the old layouts their own named description, shared by all the readers and writers, next to the existing scan layout. This reader then only consumes names. A local cleanup inside this file, with constants in its anonymous namespace, would tidy the code but still leave the duplication across files, so I don't take that route.

In `ReadTripledLines` I derive the loop bound from the stored-line count minus one, and the last line's position from three times that, instead of writing 127 and 381 separately. Each stored line is now read with the layout's stored-line byte count rather than `N`. That is a change of meaning, so the two values must agree, or the tripling copies must be revisited. The three small sizes now fall through to one return, and the start offset comes from a per-size lookup, so that lookup has to return 242, 243 and 543 exactly. For the all-lines case I need to keep the first block's length and each later block's destination as they are. The first block ends a few samples before the second block starts, and that gap has to stay as it is. The 16-bit stride becomes the layout's raw samples-per-line value.

The new description has to exist before this compiles. It needs the four sizes, the start lookup, the stored-line count and byte widths, the first-block and block byte counts, and the block destinations. Probably the phantom writer and the 3D series reader should switch to it at the same time, so nothing keeps a private copy.

A test should write or generate one file of each old size. It should check that the samples decoded now match byte for byte what the current code yields. That covers the tripling of every stored line, the shorter last line, the untouched gap in the all-lines layout, and rejection of any other size. A 16-bit case should confirm the per-line stride is unchanged.